In the program browser, every category button label is drawn in the same colour. The "ORGAN" category should have its label drawn in its own cyan-blue so it stands out from the other categories, as the instrument's panel shows it. All other category labels should stay as they are.

Right now buildCategoryButtons makes every category button through makeButton. Category 0 gets the "- - - - -" label and the rest use getCategoryName. Nothing sets a per-button text colour, so all labels look alike. The simplest fix is to set the colour right after the button is made, using setTextColour, only when the category index is the organ one (4). I keep that index and the colour value 0xff00abdf as named constants in the layout namespace, the colour next to white and the index next to numCategoryPlaces. I don't want to check the label string, because category names come from getCategoryName and a string comparison would be fragile. The colour applies whether or not the category has a place. Unplaced buttons are never shown anyway.

A test should snapshot each shown category button and count pixels near 0xff00abdf. Only the button labelled "ORGAN" should have a clear number of them. There is an existing "no category lit" check that flags pixels where blue exceeds red by 80. A cyan label would trip it, so it should compare blue against green instead. That still catches the deep blue of a lit frame or label but ignores the organ label.